Each code sub-item keeps its own copies of the texts it reads from a template or from a symbol: value, type dependency, operands, variable names. A script repeats the same names over and over, so these copies add up. Sub-items should share one copy of each name per compilation, and that copy should stay valid as long as the compilation does.

Today NewSub copies item.Value, item.TypeDependency and the min-type operands into the sub-item as owned strings. TAddressCodeItem::pass1 likewise copies the symbol's ReferenceValue and StringValue. The same texts come back for every use of a command. I want the sub-items to hold string_views into a per-compilation name store. The store is an unordered_set of std::string with a transparent hash, so lookups by string_view do not build a temporary string. Strings in an unordered_set's nodes do not move on rehash, so the views stay stable. Empty text returns an empty view without touching the set.

Templates that belong to the language itself already live as long as the compilation, so LayOut can pass languageTemplate and skip interning. Other callers default to interning. The lookup and EndInPass1 signatures move to string_view. Error formatting has to convert back to std::string. Tests should check that equal texts give identical data pointers, that the empty text gives an empty view, and that views survive many later insertions.